The test helpers and some internal helpers spell the word as "Isochor" where the domain term is "isochore". Examples are the point-data struct, the builder for one-phase and two-phase isochores, a few test suite names, and the lookup helpers in the phase diagram. The inconsistency makes the code harder to read and search. These helper and local names should use "isochore" consistently. Behaviour must stay exactly the same.

The test support header has a struct holding T and P and a builder that turns a list of those points into a CIsochor. The builder makes a biphasic one whose points carry a number of components, or a one-phase one. addIsochorPair calls the builder twice. Elsewhere, the phase diagram code has a file-local find helper, a fault-check method, and constants used for Th matching. All of these spell the term "Isochor", while comments and several test names already say "isochore". That mismatch is the only problem. Nothing about behaviour is wrong.

I'm limiting the rename to helper-level names: the point-data struct, the builder, the find helper, the fault method, the Th tolerance constants, and a few test suite names. The core public types such as CIsochor, IsochorPtr, CBiphasicIsochorPoint and the attachToIsochor API stay as they are. Renaming those would ripple through the whole project and into serialized or public interfaces, which is a much larger job to do separately if at all. Every caller of the renamed helpers has to be updated in the same step, or the build breaks. That includes the pressure and trapping-line tests, the plot-object test, and uses of the CPhaseDiagram constants. I still need to search the rest of the project for stray references. The existing tests pin the behaviour. If they compile and pass unchanged, apart from the names, the rename is correct, so no new test is needed.